The RefusesBadInput end-to-end test builds its fixture in several separate passes: numbered WAV rips, a FLAC group paired by TRACKNUMBER tags, and a group paired by names. Each pass has its own loop and comment. Rip e's first track is written and then deleted only so it can be replaced by a link. A small helper exists only to wrap one symlink call. The result is hard to read and hard to extend. I want the same folders, files and contents described in one compact place. The tree snapshot helper and the link creation should be simpler. What the test checks must stay exactly the same.

Today the fixture for RefusesBadInput is built in stages. One loop makes folders a through e and i through k, plus empty. Another writes 01.wav into a to e, and a third writes 02.wav into a, b and d. Then e/01.wav is unlinked and replaced with a relative symlink to ../a/01.wav through link_to, and c/track1.wav is written on its own. After that, f, g and h are made in a separate block. Their FLAC files are encoded from a scratch t.wav, with the TRACKNUMBER tag taken from a character '1' or '2' and the audio index from that character minus '1'. Last, i, j and k each get s.wav and s.wav.tsv. The content is correct, but finding what a given rip holds means reading three loops and two comments.

I want one table of relative path and track index that covers every audio file, with a single comment above it explaining the groups. One loop makes all the folders, including empty. A second loop walks the table. For a .wav name it writes original(t) straight to that path. For a .flac name it writes original(t) to t.wav and encodes it with tag t + 1. Storing the zero-based index removes the mixed '1' and '0' offsets the current FLAC table needs. The tag stays 1 for track index 0 and 2 for index 1, exactly as now. Rip e simply never gets a real 01.wav written, so the unlink goes away and the symlink is created directly. I must keep e's folder in the mkdir loop and keep "../a/01.wav" as the target. The scratch t.wav still ends up at the top of the temp dir, as it does today, so the before-and-after snapshots see the same set of files.

link_to is a one-line wrapper used twice, and only this file uses it. Inlining ASSERT_EQ(0, symlink(...)) at both spots is clearer. One spot is the setup for e; the other is the per-case "o/" links where hard links are already spelled out inline. Both forms then sit side by side. A side effect is that the streamed name on failure goes away for the setup link. That is acceptable because the expression itself names the path.

In tree, stripping root.size() from each path buys nothing. The map is only compared between two snapshots of the same root within one case, so full paths compare just as well. I can key on e.path() directly, since a path converts implicitly to std::string here, and pass it to read_file the same way. The three-way if/else then collapses into one conditional expression. This relies on the implicit path-to-string conversion being available on this POSIX build. Nothing outside this test probably depends on the keys being relative, but that is worth a quick search before relying on it.

For edge cases, the table must reproduce every file exactly. Rip c has both 01.wav and track1.wav from track 0. Rip d has 02.wav but e does not. Rip f has only x.flac as track 1, while g has y.flac as track 1 and x.flac as track 2. Rip h has y and z. In i, j and k, the .tsv file carries track 2 audio. The empty folder keeps only notes.txt, and ar.bin is still written with the same response. Comparing the table entry by entry against the old loops is the check here.

No new assertions are needed. The existing cases must still pass unchanged against this fixture, and that pins the refactor. If any row were wrong, a refusal case would report a different message, or the before-and-after tree comparison would differ.